The demo head-end cannot be used. Picking it only gives a "DEMO: … not available in this build" error, so nobody can try a scan or work the subrack view without real hardware. The demo should give a working port that the program can open and scan like a real one. If it cannot start, the error should say why.

Right now DemoHeadend::devicePath always fails. It fills in the error string and returns an empty path, so the demo entry is dead. The scan code opens a port through link.ComPort(), so it wants a device path it can open. I will have devicePath start the simulated head-end on a pty, using SimServer::startPty with demoProfile(), and return its slavePath(). The sim stays on the Link's normal open path, so the scan and the slot clicks run through the same code they use on real hardware, and I need no special case in the link layer.

The server has to live past a single call, so I keep it in a file-local unique_ptr. It starts on the first call and every later call reuses it. I guard it with a QMutex in case two callers race. If the start fails, the pointer stays empty, so the next call tries again. The error then carries the reason from the server, wrapped in a "DEMO: … cannot start (%1)" message. A test should check two things: that repeated calls return the same path, and that a failed start gives a non-empty error with an empty path. demoProfile probably needs a look elsewhere.